Settings files are written under whatever comment lines the caller passes to `keplin::cvar::save_file`. Today the game passes four lines about its menu, F11 and a README section, which can go stale. Nothing checks that a caller's lines start with "#" and end with a line feed, and loading only skips lines that do, so a careless header could produce a file that no longer loads back cleanly. The file format should belong to the cvar library alone: every settings file should start with the same single comment line stating the layer order, and callers should only name the path.

Right now `save_file(path, header)` takes the lock on the registry and builds a sorted map from every saved variable's settings layer. It merges in `unregistered_file`, the entries no variable has claimed. It starts the output text with the caller's `header` and appends "key = value" lines. The declaration's comment sets a contract on that header: comment lines, each starting with "#" and ending in a line feed, which loading skips. Nothing enforces it. The game keeps its own four-line `kSettingsHeader` in `save_settings`, and the tests for the game, the mods and the cvar settings file each keep a copy of some header to compare against.

The root issue is that the header is part of the on-disk format, yet it is defined by callers. A header that breaks the contract, such as a missing "#" or no final line feed, would corrupt the first key on the next load, and the library can't stop it. The game's text also names a menu path, a key and a README section, and those can drift away from the code.

One fix the current signature suggests is to keep the parameter and check it: reject or repair lines that don't start with "#". That keeps a failure mode alive and adds error paths for something that has no reason to vary. I would rather remove the parameter and have the library own one fixed line in the source file's anonymous namespace: "# keplin::cvar runtime configuration. Layers: default < this file < environment." It describes what the library actually guarantees, the layer order, and nothing about any game's UI. `save_file` then seeds its text from that constant and otherwise builds the same output. I'll update the file-level comment and the declaration's comment to say "one comment line" instead of describing a caller's header.

Edge cases. A file written by an earlier version under the old four-line header still loads, because loading skips comment lines. The first save rewrites it under the new line, and the game's `GivenPathIsLoadedAndRewrittenWhole` test should expect exactly that. An empty settings layer with no unregistered entries writes only the header line. The existing test for that also checks the file mode after saving, which I leave as it is. Run-only keys are still refused on load and never written. Failed saves, whether to a missing directory or through a symlink loop, still return false with the same error text and don't depend on the header.

Other places have to change with it. `save_settings` drops `kSettingsHeader` and calls `save_file(location->path)`. The game's settings-location tests replace `kPlayerHeader` with the new line, and the mods test's `kHeader` does the same. Since the player-facing explanation leaves the file, the README may need to carry what the old header said; that still needs a look.

In this test file, `kHeader` becomes the library's exact line, and every `save_file` call drops its second argument. The tests should pin the exact bytes: header then sorted keys, the header alone for an empty layer, and the round trip where the fixture writes `kHeader` into the file, loads it, saves, and reads back the identical text. They should also keep checking that unknown entries survive in byte order and that a save through a link replaces the linked file without changing its permissions.